The PlayerExtras test, in which the second audio track is chosen by keys and must keep playing and be checked the next time, is flaky on loaded machines. The short clip can end before the switch takes effect. The test should pass reliably whatever the machine's load.

The test TheSecondAudioTrackChosenByKeysPlaysOnAndIsCheckedNextTime installs "two_audio_raw.avi" as "two tracks.avi" and starts the player on it. It then waits up to 20000 ms for the TPvlForm video window and switches audio tracks by keys. On a busy machine, starting the player, finding the window and sending the keys can take long enough that playback hits the end of this short clip. At that point "plays on" can no longer hold, so the test fails for a reason unrelated to track switching.

I could stretch the waits or pause the player, but the assertion is really about playback continuing after the switch. The direct fix is a longer clip. I'll use "two_audio_10min.avi", still installed under the same target name so nothing downstream has to change. I'll add a comment explaining why the clip is long. The 10-minute media file probably needs adding to the test media set, which I still need to check. The test should still show both that playback continues and that the second track is checked on the next start.